The message record type, the owned-list container and a few shared helpers sit inside the proxy and shell layers. The saturating number parsing and 32-bit clamping also exist as several separate copies spread across modules. Code that only needs a mail record, such as the self-test in the main dialog, has to pull in the whole session header. The copies of the parsing logic can drift apart. The record and the common helpers should live in a neutral shared layer that any module can include without depending on the proxy or the shell. Behaviour must stay exactly as it is.

The session header defines both CSession and CMailRecord. CMailRecord carries the listed, received and client sizes, the header strings, the flags, the account, the message text, and a shared pointer to a background prepare job. The forward declaration of CPrepareJob exists only for that pointer. The header also pulls OwnedList from the proxy directory. Meanwhile the same saturating logic is written several times: a Clamp32 in the download code, AtoiSaturating and MulSaturate32 in the settings code, pop3::ReadNumber, and a hand-rolled loop in ScanDecimal. Each one clamps at the int32 limits in slightly different code.

I'm moving CMailRecord, unchanged, into its own base header, and relocating OwnedList into base as well. The session header then includes those two and keeps only the CClientSocket and QTimer forward declarations. The CPrepareJob forward declaration goes with the record, because the session header no longer names it. A lighter alternative would be a forward declaration of CMailRecord in the session header. That doesn't work, because code that appends to m_messages and reads record fields needs the complete type. Every includer of the session header still gets the record through the new include, so no caller should break.

The other call sites have to follow. Includes of the proxy OwnedList, and of the shell Texts, Format, Paths, Models and Win1252 headers, switch to their base locations. The duplicated parsers collapse onto the base Numbers helpers, Clamp32, ClampSize32 and ReadSaturated. The main dialog now implements ILogSink for AddLog. Tests should pin down that the shared parsing keeps the old behaviour: leading blanks, an optional sign, no digits meaning failure, and saturation at both limits. They should also check that clamping large lengths and sums still gives the int32 maximum, and that the OwnedList and session tests still build against the new paths.